Several part files each declare their own key-table helper aliases with the same short names in an anonymous namespace. When these files are compiled together in one translation unit, the aliases name different types and the build fails. They should coexist, and every part should keep reading the same settings.

Each part file, including this message-window one, opens an anonymous namespace and declares `using Key = IntKey<...Settings>` and `using S = ...Settings`, each bound to its own part's Settings, followed by a key table. Separate compilation is fine. If the files are probably merged into one translation unit, as in a unity build, the same alias names point at different types and conflict. Renaming every alias per part would work but churns every table entry. Spelling the types out in full would bloat the tables. Instead I wrap each file's aliases and table in its own inner namespace, so the table bodies stay as they are and only the references in ReadSettings need a qualifier.

The script part also uses `Key` outside its table when it checks the four buffer sizes, so that spot needs `auto` or a qualified name. The input part's free `KeyAlias` helper is a generic name that could clash in the same way, so I give it a more specific name. Its case labels should use named game-key constants rather than bare numbers, and I still need to check that those constants exist. A test should build all parts in one unit and confirm that each part's settings read back unchanged.